On the production main window, "Delete(D)" can delete the wrong order. Suppose the operator clicks a row in the order list, then clicks a schedule cell that is already current, then chooses Delete. The order list's row is deleted, not the schedule order they just clicked. The confirmation only says "Sure?", so nothing warns them. Delete should always act on the grid the operator last clicked or moved into. The question should also name the order it is about to delete, so the operator can catch a mistake before confirming.

Today `lastGrid_` is set only by the two grids' `currentCellChanged` signals. Clicking a cell that is already current fires no such signal. The refresh also puts current cells back quietly while `refreshing_` is set, so it may not fire either. So after working in StringGrid2 and then clicking the current cell in StringGrid1, `lastGrid_` still points at StringGrid2 and Delete takes the order-list row. `DeleteOrder` asks only `message(MessageId::SSure)`, so the operator cannot tell which order is meant.

I keep the current-cell hooks and add two more inputs. The first is `cellPressed` on each grid, which fires even on the current cell. The second is a connection to `QApplication::focusChanged` that sets `lastGrid_` when focus lands on a grid or on any widget inside it, so moving in by keyboard also counts. I could have changed each grid's current cell on press instead, but that would fight the refresh logic. Because the focus connection is made on `qApp`, I disconnect it first thing in the destructor. Closing the window moves focus, and the lambda must not touch grids that are being torn down. Relying only on `this` as the context object would probably disconnect too late.

For the question, I put the order number from `order.orderNo` on its own line ahead of the existing "Sure?" text. The existing delete test's expected message has to change to match. A new test should pin down the real case: move to the order list, click a schedule cell that is already current, choose Delete, and check that the question names the schedule order and that this order is the one removed.